The JSON graph exporter keeps a separate visit overload for every module class: step sequencer, sampler, polyrhythmic sequencer, oscillator, mix, instrument audio out, instrument, filter, envelope, audio out, arpeggiator and ADSR. The type key and the parameter-writing logic for each class therefore live in the exporter, not with the module. Adding a module means editing the visitor and the exporter. The aim is for each module to describe itself when it is visited. A second need: instruments should answer "get_module_info" with the same plain description of their graph that an export with no options produces.

At present the exporter overrides one visit per concrete module class. A private helper, exportEnvelopeShape, is shared by the envelope-style modules, which are probably ADSR and envelope. Each overload builds its own entry, so the exporter has to know every class. The ADSR and envelope sources now declare a constexpr ModuleType. It holds the type key ("adsr", "envelope"), the function that writes the parameters (exportEnvelopeShape), and a voice kernel. Their accept calls visitor.visit(*this, kType). So the per-class knowledge moves into the modules, and the exporter needs a generic visit(IModule&, const ModuleType&). Instrument keeps its own overload, likely because it carries submodules that have to be walked.

I could keep the per-class overloads and only add the type key to each. That keeps the coupling, and the visitor interface still grows with every module. One descriptor per type is simpler. It is also reused for voice kernels, so the same table serves both uses. A single private entryOf(module, type) builds the name, the type and, when ExportParameters is set, the parameters. The generic visit and the instrument visit both use it. Classes whose accept does not visit, such as debug, event emitter, polyrhythm and a plain group, still do not appear, and the header comment should say so. Every other module's accept and the IVisitor interface have to change too. I should check each of them.

A static installGraphDescriber hooks the plain export into the "get_module_info" reply. Both AudioEngine constructors call it. Tests should check that the exported JSON for a mixed graph, with and without parameters, matches the current output. They should also check that get_module_info returns the no-flag export.